Two gaps. First, the theme tool should refuse a top-level theme named "@", because that folder holds the card backs, but still accept "@" as a sub-theme name such as "natur/@". Second, when a folder dropped on the board becomes a theme, the drop itself must be accepted. Otherwise the program the user dragged from shows the drop as refused, even though it worked.

The ThemeTool table test gives each run its arguments, the expected exit code, a path that must exist afterwards and a path that must not. Bad names like ".urlaub" or one with a newline already fail with code 1 and leave "icons" untouched. "@" probably gets through today and writes "icons/@/alpha.ico" into the card backs' folder, so name checking needs a rule for it. That rule should apply only to the top segment. Banning "@" as a path part everywhere would wrongly reject "natur/@", which is an ordinary nested name. I'll add two rows. Plain "@" exits 1 and creates no "icons/@/alpha.ico". "natur/@" exits 0, creates "icons/natur/@/alpha.ico", and still leaves "icons/@" alone.

In the PictureDrop test, the helper already checks that the drag-enter is accepted, but never checks the drop event. The folder drop handler probably opens the ThemeDialog without accepting the event. It needs to accept the drop on this path too, and the test should assert drop.isAccepted() right after sending the event.